Large SELECT results held in memory are far bigger than they need to be. Every row becomes its own list of variants, and every text becomes a string as soon as it is read. Sharing repeated texts within a column helps only for columns with few distinct values, and names, dates or bill numbers get nothing from it. Results from the query worker, and rows a data set loads itself, should stay compact until a value is actually read. Values, column names, CSV export, sorting, removing and editing must behave exactly as they do now.

Today `QueryRunner::execute` hands the statement to `readRows`. That function builds a `RowSet`: one `Columns` object from the column names, and one `Row` per step, each holding a `std::vector<QVariant>`. Nulls, integers and floats are read directly through the sqlite handle. Texts go through a per-column `ColumnTexts`, and every other type falls back to `Statement::column`. `ColumnTexts` converts the first 32 texts of a column plainly. After that it looks each text up in a map of at most 4096 entries, and it stops sharing for good once, at a check every 64 lookups, fewer than a quarter of the lookups have hit. `DataSet::loadRows` has its own loop with the same shape, but without the sharing.

The cost comes from the layout, not from the sharing. Every row pays for a vector and its QVariant slots, and every text that is not shared becomes a separate UTF-16 QString, usually larger than the UTF-8 bytes sqlite returned. The sharing heuristic only addresses the repeated-value case and gives up on exactly the columns that dominate a large result. Tuning its thresholds would not change that. What I want instead is a row store that keeps values packed and turns a text into a QString only when somebody reads it. With that in place, `ColumnTexts` and the custom `readRows` no longer earn their keep, so I drop them along with the `<string>`, `<string_view>` and `<unordered_map>` includes. The header comment that promises "Texts repeated in a column share one string" has to go as well.

`PackedRows::read(statement)` takes the place of `readRows` in `execute`, and `QueryRunner::Result::rows` becomes a `PackedRows`. `DataSet` gets an `assign` overload for it, and `loadRows` uses the same reader. The data set keeps the packed rows together with an index order, so sorting and removing only permute that index. The first edit, changed value or added row unpacks everything into `Row`s, in the current order. Because of that, `rowAt` has to return a `Row` by value rather than a reference. Callers that kept that reference need a look. `CsvOfRows` now takes the packed rows and reads them cell by cell.

The values read back must match what `Statement::column` produces for every storage class. That means a null QVariant for NULL, `qint64` for integers, double for floats, a QString for text, and whatever `column` currently gives for blobs, because grids and comparisons depend on those types. A result with columns but no rows must still report its column names. Cancelling halfway still has to end in an interrupted Result, and any partial packed data should simply be discarded. Text that is empty but not null must stay distinct from null.

On glibc, `PrepareMemoryForQueryResults` keeps blocks up to 32 MiB on the heap instead of mapping them. The big allocations are now chunks of rows, blocks of text and long individual texts rather than one large row list, so I am updating that comment to match. The settings themselves stay as they are, since they still fit the new allocation pattern.

Tests should check `PackedRows::read` against `Statement::column` cell by cell for each type, including empty text versus null. They should check column names and row counts, both for an empty result and for a large one. In `DataSet`, a test should sort and remove rows while the set is packed, then edit, and confirm the unpacked rows come out in the visible order with the right values. CSV output for a known query should be byte-for-byte the same as before, and a cancelled query should still report interruption.